When a label setup is edited in the design window, there is no way to save the edited description, stock settings and layout back to that same setup. A setup can only be added, cloned or deleted. Saving should keep the record, write the layout to the setup's file, and leave the row untouched if writing fails. A cloned description also overruns its column.

Today the setups class can add a row with a layout writer, clone a row, and delete one. Nothing takes an existing record back after editing. I want an update that mirrors Add: go to the record, or throw if there is none. Reuse the file name in its BINARY field, or pick the first free layout name in the sysdata folder when the field is empty. Call the writer first so a throw leaves the row unchanged. Then go back to the record, since the name lookup may have moved it. Put the description cut to CloneDescriptionWidth, every stock column, and the name, then commit.

While here, CloneDescription cuts only the original text, so the prefix pushes the total past the width. I'll truncate the joined string instead. Tests should check a 50-character cap on a cloned description, a new name for an empty BINARY, and an unchanged row when the writer throws.